Script output from print and io.write goes only to the terminal, so a player running the game sees chatter and the log file misses it. What a script writes should land in the log, one entry per line. It should reach the terminal only when the user asks for it with --echo-scripts. A value io.write cannot write should still raise the library's usual error for the script.

Today a script's print and io.write probably go straight to stdout through the stock Lua library. The log never sees them and the terminal can't be kept quiet. I want to replace both with writers that buffer text and hand each completed line to the log on the progress channel, keeping the trailing newline. Partial writes like "two" followed by " halves\n" must join into one entry. The terminal echo should only happen when --echo-scripts is given. io.write has to keep the library's argument checking so that a table still fails with "bad argument #1 to 'write' (string expected, got table)". Numbers should format as the library formats them. print should tab-separate its values and show nil and true by name.

The unit test should pin the exact lines, filtering out the analyse messages in both languages. It should also check that code before the failing write still runs. The system test runs the program with and without the flag. In both cases the log should hold the demo's main line at level 3, and stdout should be empty unless the flag is set. The test helper should add --echo-scripts by default for korvane and korvane_san. A scope guard can turn that off so existing tests keep their output.